On Windows, the figure that goes to paper (a copied or saved PNG, and the printed page) is not drawn from the same picture as the other outputs. It is painted with the desktop's own drawing calls and whichever font the running program has, so letter shapes, pen weights and which of a letter or a line shows on top can differ from the SVG and from other editions. The paper figure should be the same drawing at any resolution, black ink on nothing, with letters always above lines and circles. That way a worksheet looks the same wherever it is printed or pasted.

Today `paperPicture` builds a 32-bit DIB section the size of `rt::paperPixels(area)` and fills it white. It sets up a `Placement` with scale `k = kPaperDpi / 1440`, an offset that moves the picture area to the origin, a pen from `rt::penWidth(rt::kTwipsPerPixel * k)` and `program.font(...)` scaled from 10 at 96 dpi. It then calls `paintDrawing` in black. Afterwards it turns each pixel's distance from white into alpha. `printFigure` does the same `paintDrawing` call straight onto the printer DC at the printer's `LOGPIXELSX`, clipped to `HORZRES`/`VERTRES`. So the Windows paper figure depends on GDI: its line and ellipse rasterisation, its font mapping, and the order in which items happen to be painted.

That is the root of the mismatch. The Qt edition renders the core's SVG with `QSvgRenderer`, while this edition has no SVG renderer and repaints with its own code and font. A letter printed before a line could end up under it here but not elsewhere. Glyphs come out in whatever face `program.font` resolves to. The fix belongs in the core. The drawing list now puts each line and circle before the first letter, so painting in order layers letters on top, and the core can rasterise its own picture as ink levels from lines, circles and glyph outlines. Each edition with no SVG renderer then takes that ink instead of painting.

Keeping GDI and just fixing the order would still leave font and rasteriser differences. Rasterising the SVG on Windows would mean adding a renderer. Taking `rt::inkOf(form.drawing(), dpi)` gives one answer at any resolution. For the PNG, each level becomes `level << 24`: black, as opaque as the ink is dark. The old conversion's `grey == 0 ? 0 : grey << 24` is the same mapping, so the PNG format stays as it was. `paperPicture` no longer needs `Program`. `copyFigure`, `saveFigure` and `printFigure` drop their `form.program()` lookups, and the `program.h` and `raster.h` includes go.

For printing I ask the core for ink at the printer's dpi and hand it over as an 8-bit DIB with a 256-entry grey palette, storing `255 - level` so untouched paper stays white. DIB rows must be padded to four bytes, so the stride is `(width + 3) & ~3`, and the padding bytes stay zero. The header height is negative so rows run top first. I blit with `StretchDIBits` at one-to-one size at `(margin, y)`. The vertical advance still comes from `lround(area.h * k)`, which is the height the ink has, so the values below land where they did. A 600 dpi printer makes a large buffer, but one byte per pixel keeps it modest. The clipboard's DIB on white is built from the same `Picture` and needs no change.

The pen width check deserves care. The old code used `kTwipsPerPixel * k`, and the new test uses `penWidth(15 * k)`, probably the same value. That should be confirmed, so lines are no thinner or thicker on paper than before.

The tests should pin down three things. First, the drawing order: shapes come before letters, and letters keep the order they were printed in. Second, at 96, 300 and 600 dpi, for every sample window, the ink's size equals `lround(area * k)`, and at 300 dpi it matches `paperPixels`. Third, every pixel that `rasterLine` and `rasterCircle` cover at that scale is fully inked (255), and the margin, a sixth of an inch less a pen and a pixel, stays at zero. It is also worth checking that glyph numbers parse the same under any C locale.